The zoom offers every step up to 200 % whatever the screen. On a common 1280 × 900 display with a panel, the game's largest window at 200 % does not fit, and the player ends up with a window running off the screen. Only the steps at which the largest window, frame and title bar included, fits the screen's free area should be offered. The player's choice should come back on a larger screen. Zooming in and back out should leave a window exactly where it was. The focus frame should grow with the picture, and a fixed-size window should not offer a maximise button.

Today the zoom is a single static percent, and any step is taken as asked. The window is re-centred after each change by `moveInside`. That code works from the client size, not the frame. It clamps against `area.right() - width`, which is one pixel short because `right()` is the last pixel, not the edge. Re-centring from an integer middle also lets a window drift by rounding after a few grow-and-shrink cycles. The old test only checked that the size came back to 200 × 100, so the drift never showed. Nothing ties the offered steps to the screen either.

What I want is a small state holding the step in force, the step the player wished for, the largest window's layout size and the screen's free area. The steps offered are those where the layout scaled, plus the window manager's frame, fits the free area with an inclusive bound. The frame allowance comes from a window on show when one exists. Otherwise a default with room for a title bar is used. When anything changes, `settle` takes the largest fitting step not above the wish and redraws every window. That way a larger screen brings the wish back without the player asking again. The other way would be to clamp the percent once and forget the request, but that loses the choice when a window moves to a bigger monitor.

Several edge cases need care. A layout that fits to the exact pixel must count as fitting, and one pixel short must not. A larger window opening must pull the zoom down for every window, not only itself. An empty free area should mean no limit, so tests can reset with it. For placement, `moveInside` should place the frame's corner and clamp with `left + width`. It should also remember the exact fractional middle it used and the position that produced it. If the window is still at that position, the stored middle is reused. If the player has moved the window since, its real frame centre counts instead. A window that moves to another screen has to refit to that screen.

The focus frame's margin should scale with the zoom: three pixels at 100 %, rounded up as the picture grows. It should also follow a widget moved through `Zoom::place`. Fixed-size windows should carry a close button but no maximise hint. I still need to check where the window flags are set for every screen.

The tests should pin down the fitting list against concrete cases. The game's 688 × 483 layout with an 8 × 48 frame should give 100–150 on 1280 × 860 and up to 200 on 1920 × 1040. A 392 × 276 layout should fit 200 on 800 × 600 but not on 800 × 599. The screen test should give the artwork focus and check the window flags. It should check the frame's geometry at 200 %, at 125 % after a `place`, and at 100 %. The whole window geometry, not just the size, must return to where it was.

The key test should fit to 400 × 300 so 150 is the top step, and check that Ctrl+Plus stops there. Asking for 200 should give 150, and fitting to 1000 × 800 should bring the remembered 200 back. Opening a 480 × 400 window should then step everyone down to 150. The old tests for step holding, for placed widgets and for the focus frame are folded into these. The `cleanup` must reset the fit as well as the percent.